When the receipts screen is saved with fewer products than the plan can hold, the rows for the unused products are overwritten with zeros in the data sheet. The template gives every product 100 % in cash, so those defaults are lost. If the user later raises the product count, the new product opens with 0 % in every term, and the full consistency check complains that its cash/30/60/90 split doesn't add up. Unused products should keep whatever they already hold, so that a product added later starts from the template's terms and no warning appears.

Today, when the receipts screen (AddUni_frmEntrec) writes back through EscreveDadosPlanilha, it blanks out everything belonging to products beyond QTDProdutos. The existing receipts test relies on this: after the write it expects the cell at row 194, column 2 to be 0 for a product past the count. The grid side hides those products and clears them on screen, which is fine. The trouble is that the write then pushes those cleared values into the data sheet. That destroys the template's terms, where the cash column is 1.0, meaning 100 %. The cash/30/60/90 block is the clearest victim, because ConsistenciaCompleta checks that those four columns add up to the full amount.

One fix would be to detect a larger product count on reopen and re-seed the new product's terms from the template. That needs the template at hand and a special case for the transition. I'd rather have the write step leave products beyond the count alone, so the data sheet keeps whatever it held. This also covers values the user entered earlier for a product and then dropped by lowering the count. Clearing that belongs only in the visible grid. I'll change the receipts test so the same cell now keeps 77, its stored value, rather than 0. Its other checks, that years beyond the period are cleared and the formulas are rewritten, stay as they are.

Edge cases: the products within the count must still be written normally, and the percentages typed on screen must be stored as fractions, so 40 and 60 become 0.4 and 0.6. For unused products, both the value type and the number must survive, not only the number, so an empty cell doesn't turn into a zero. I also need to make sure that raising the count through the plan dialog reloads the receipts grid from the data sheet. The newly visible product should then show 100 in the cash column and 100 in the total.

The new test on the preserved-window fixture snapshots the terms block for every product, columns 2 to 5, before touching anything. It confirms that the template gives the third product's cash column 1.0. It then types 40/60 for product 1, saves, and checks that products 3 and up are unchanged. After that it reopens the plan through dialog 106 with a quantity of 3 and checks the grid values for product 3. Finally it runs the full consistency check and asserts that no finding mentions "à vista/30/60/90".